The server limits each request body on its own, but not how much body it holds across all connections at once. Many clients that each announce a large body and then send it slowly can make it hold a great deal of memory. There should be a configurable total for bodies in flight. A body whose announced length would pass that total should be refused at once with a 503, and a chunked body should count at its page's body limit. Requests without a body must still pass, and the room must come back when a client goes.

Today a connection can only be turned away for its address's share of connections or for one body being over the per-request limit, which the oversized-request test already pins. Nothing adds up the bodies in flight across connections, so the memory held grows with the number of clients announcing big bodies. I am giving the server Impl an atomic running total with `ReserveBody` and `ReleaseBody`, checked against a new `bodyBytesInFlight` limit, and having the connection release what it holds, at the latest in its destructor.

I reserve the announced Content-Length up front rather than counting bytes as they arrive. Counting arrivals would let a stalled client claim little and grow later, and a refusal could then only come mid-body. Reserving at once lets the server answer 503 before reading any of the body. A chunked body announces no length, so it is counted at the page's `bodyBytes` limit, its worst case. The reserve is a compare-exchange loop, so concurrent loops never overshoot without taking a lock. The check is `held + bytes > total`, so a body that brings the total exactly to the limit is still accepted.

The test sets a 6000-byte per-body limit and a 10000 total. One client announces 6000 bytes and stalls after a few. A second 6000-byte body should then get 503, and so should a chunked body, counted at 6000. A 4000-byte body lands exactly on the total and should get 200, and so should a GET. After the stalled client closes, a 6000-byte body should succeed again, which shows the release on teardown.